Our dBase III memo files (version byte 0x83) don't work well with other dBase III programs. A new file is just the 12 bytes "This is Lob!". Those programs read bytes 0-3 of the header as the next free block, so they get nonsense and append their values in the wrong place. Our 'M' values also end in a single 0x1A, where those programs expect two. New files should carry a real 512-byte dBase III header, and the next-free block should stay correct after every write. Files created by older versions must still read as before.

Right now WriteLobHeader writes only the 12-byte signature for version 0x83 and returns, so a new file is 12 bytes long. WriteValue adds one 0x1A after a plain 'M' value. Nothing ever touches the header again. As a result, bytes 0-3 hold the text "This", which other dBase III programs read as a next-free block number. They probably seek to a wild offset, or write over our values. The fix has three parts. A new file gets a zeroed 512-byte header, with bytes 0-3 set to LE 1 (the first value lands right after the header) and byte 16 set to 0x03. Plain values end in 1A 1A. After every save in the dBase III layout, bytes 0-3 are rewritten.

The file already suggests another approach: read the pointer from the header and keep it up to date by incrementing it. I won't do that. Older files begin with "This is Lob!", and another program may have left its own count there, so the stored number can't be trusted. The file size can. The rule stays the same: values go to the first block past the end of the file, and the _NB kinds go to the end itself. After WriteValue, a small helper called from Save sets bytes 0-3 to CeilDiv(FileSize, 512). If that doesn't fit in 32 bits, the save fails with kSaveError. The helper writes only those four bytes, so an old file keeps the rest of its signature. Reading doesn't change: it stops at the first 0x1A, so the second terminator byte is never seen.

The boundary cases are worth thinking through. A 510-byte value plus 1A 1A fills one block exactly, and the pointer then names the next block. A 511-byte value pushes the second 0x1A into a block of its own, so the pointer has to skip over that block. The helper runs for every kind in the layout, including 'E' values and the _NB byte-offset kinds. Any of those can leave the file end somewhere inside a block, and rounding up handles that. The comment describing the layout in the header file needs rewriting, and the new helper needs a declaration in the class.

The tests need to check several things. A new file is exactly 512 bytes, with 1 at byte 0, 3 at byte 16, and zeros everywhere else. The pointer reads 2 after the first save and 3 after the next one. A 511-byte value leads to a pointer of 5 and still reads back intact. Stored bytes end in 1A 1A, and bytes 4-511 are unchanged after writes. Existing expectations move as well: the encrypted value's offset becomes 512 + 4 + 300, and the _NB offset becomes 519.